The drag-and-drop tests check that dropping one file fills the fields the way Load does. They do not check that no message box pops up along the way. They also do not check that every queued modal answer was used by the end of a test. A stray box, or an answer left unused, can go unnoticed and carry into later tests. Both should be caught.

Right now droppingOneFileLoadsItAsLoadDoes drops a single file on a target. It waits for Edit24 to show "Short sword", then compares the other fields, the item data byte and the open dialog's file name. Nothing in it would notice if a box appeared and was closed during the drop. The cleanup slot only resets m_form and m_dir, so answers a test queued for modals but never used would go by silently. The command-line, start-up and error-display tests are moving to the shared UnexpectedModalWatch and to VERIFY_MODAL_ANSWERS_SETTLED in cleanup. This suite should follow the same pattern rather than get a hand-rolled polling timer like the ones being replaced there.

In cleanup I call VERIFY_MODAL_ANSWERS_SETTLED first, before the form and directory are reset. The load/save suite puts it after the reset; I still need to check whether that order matters for this macro. In the drop test I create the watch before the drop starts, so it sees the whole load. At the end I require that noBox.closed() is empty, which pins down that a correct drop shows no box at all.